Doctor reports too much from too little evidence. One leftover reply in the port, perhaps from a program that stopped waiting for it, is reported as "another master is polling this line". A second or garbled reply during its reads is reported as a clash or as line noise even when this computer was busy, or woke late and read the reply in pieces. The slow-reply advice is generic and says nothing about the actual adapter. Lone stray frames should be reported as harmless. Findings that a slow host could have caused should need more evidence and say so. The latency advice should name the port, give its current timer value and say how to set the timer.

Today `TrafficFindings` reports "master" whenever any frame came before the reads on a line that fell quiet. It does the same whenever `report.health.foreign` is above zero during the reads. A single frame is enough, and the message counts frames through `Rate`. `Findings` treats any traffic at all as a shared line. It then counts every double and overlap toward `ClashEvidence` and every garbled or wrong-CRC reply toward noise. The slow check compares the fastest response with `wireMs` plus `SlowExcessMs` and nothing else. So a computer that is late on every read looks the same as a slow adapter, and one stale reply in the port looks like a competing master.

For traffic, I want to tell a master from a stray frame by the requests heard. It should not rest on the frame count. `Traffic` gets `AnotherMaster()` and `Stray()`, and during the reads the test is `traffic.requests + h.foreignRequests` against `Traffic::MasterEvidence`. Below that bar I push a "stray" finding marked informational, using the trailing `true` as the other informational findings do. It describes the first frame in the module's own terms: a request to a station, a reply from a station (by `ExchangeMeaning::AsRequest` and `ModbusFrames::CrcRight`), or so many bytes that make no frame. A stray frame before the reads must also stop counting as sharing the line, or it would still hide clash and noise evidence. The held text changes to "stopped its reads at the second request it did not send". That only holds if the probe loop actually stops there, so I still need to check that against the probe code.

For host doubt, I considered dropping doubtful events entirely. A truly noisy line on a busy machine would then never be reported. Instead, an `Evidence` pair holds all events and the doubtful ones. It is enough when the undoubted ones reach the bar, or when all of them reach `DoubtfulEvidence` times the bar. When a finding rests partly on doubtful events, a caveat gives how many, and how late the computer was, as the larger of `hostLateMs` and `longestPauseMs`. When a lone second reply falls into the garbled count, its doubtful part has to move along with it. For the slow check, I subtract `hostLeastLateMs`, because lateness present on every read delays even the fastest reply. The advice now uses `report.latency` when the driver reports it. Otherwise it falls back to "ttyUSBn" and the FTDI default of 16 ms, and it gives the Linux sysfs and udev steps and the Windows Device Manager path.

Messages also move to `%n` plural forms for frames, requests and bytes. The "master" text now leads with requests per second via `RequestsPerSecond()`, which the traffic type must provide.

Other pieces have to exist alongside this. The probe code must measure and report host lateness, pauses between pieces, the doubtful counts and foreign requests. The report needs the adapter latency, and `Traffic` needs `first`, `leftInPort` and the request bar. The text output will probably also show the latency line, the bytes dropped from the port and the count of replies that came in pieces.

Tests should pin the main cases. One stray frame before or during the reads should give the informational stray finding and no "master". A polled line heard long enough should still give "master". Here the test needs many more reads, so that a pause of the other master is outlasted and a second request is seen. A busy line should still give "busy". Doubtful second replies below three times the bar should raise no clash. Findings that do rest on doubtful events should carry the caveat. The slow finding should not fire when the whole excess is host lateness.